The existing export test only proves that a couple of protected notes are marked unreadable without the password. Nothing checks that a whole diary protected through the normal settings-window flow exports back exactly when the password comes from `--password-file`. The case that needs covering has a few hundred notes, every one sealed, with line breaks, accented characters, quotes and varying punctuation. It also has a password typed with an accented letter that the file stores as UTF-8 with a trailing newline. Users depend on this path to recover their notes, so it needs a regression guard.

Today the Export fixture can add notes, write files and run the JSON export. The protected-notes test only looks at dates and the `unreadable` flag, never at recovered text. I want the protection to be switched on exactly as the settings window does it, driven by a FakePrompt that supplies the password twice. Then I confirm in the profile's Days section that every stored value really is in the sealed form. Otherwise the test could pass against notes left in plain or some older form. This means the test file needs the protection and stored-form headers, and those entry points probably have to be usable from tests.

The notes are built to hit the awkward spots. They contain CRLF and a Windows-1252 é. They contain a double quote and a run of 0 to 6 exclamation marks, so some notes end right after the quote. The dates run through 300 distinct years starting at 1800, so each ISO key in the comparison map is unique. The prompt password is given in Windows-1252 bytes, while the password file holds the same word in UTF-8 followed by a newline. The export must treat those as the same password, which is the mismatch I most want pinned. To keep 300 sealing operations quick, I set KeyOperations to 1 and KeyMemory to 8192 in the profile before protecting. That probably lowers the per-note cost without changing behaviour.

The test then asserts that the export returns as many days as were written. For each entry it converts the text back to Windows-1252 and compares it byte for byte with the original note, reporting the date on failure. If any of this fails, the likely places to look are the password-file reading (the newline and the encoding) and the unsealing done during export.